A second workstation's data folder holds only its pabeka.ini, and starting the program against it leaves the folder incomplete. It has no version or about files, no History sub-folders and no translator scripts. Every start should fill in whatever is missing, and should copy the translator scripts that ship with the program without ever overwriting a branch's own scripts.

Today finishFolder is private to NewInstallation and runs only while a new installation or migration is being made. It writes the version and history files when they are missing and calls DataFolder::makeSubfolders, but it copies no translator scripts. A migration that lacks a script simply goes on without it. A folder that was never installed from, such as a second workstation's, never gets any of this. Startup::afterOpen is where every successful start ends up, so I make finishFolder public and call it there, just before translatorDir is read. Its existing existence checks already make it harmless to repeat.

For the scripts, I list the *.ESP files in ProgramFolders::translatorScripts beside the application directory. I copy each one only when FileHelpers::findIgnoringCase finds no file of that name, in any case, in the data folder. That way a branch's lowercase pkccom.esp is left alone and no PKCCOM.ESP appears next to it. A copy that fails only logs a warning and does not stop the start. The tests should check that a stripped folder comes back with ver.ini, about.txt, version.txt, History/Inbox and the shipped scripts, that the branch's own file keeps its contents, and that the migration case now ends up with PKGWQ.ESP.